Loading a large manifest to get its node table is slow and uses far more memory than the result needs. Today the whole document is first read into raw records, keeping every entry of `nodes` (tests, seeds and the rest, not just models), and only then turned into the table. I want a way to read the table of models and sources straight from the manifest text, together with its `generated_at`. It must give exactly the table the raw-record route gives, with the same error messages and positions, and it must check UTF-8 itself. The existing raw-record reader must keep working unchanged.

Right now `from_str_manifest` always runs `parse_manifest` through `run_on_large_stack`. The `ManifestHandler` owns a `RawManifest`, and in `take_key` every key of the node map does a `try_emplace` into a `RawMap<RawNode>`, resetting the entry when the id repeats. So each test and seed entry gets its own id string, its own record and a slot in the map. Then the table is built from all of that afterwards. That is the memory and time I want to avoid. `record_info` also rebuilds a `RecordInfo` by value through a switch on every key and every array element, which is a small cost, but it is paid on the hot path.

I don't want a second handler, because it would duplicate all the type checks and error anchoring. Instead I'll route where map entries go through a small interface, `EntrySink`. `begin_node` and `begin_source` hand out the record to read into, and `end_node` and `end_source` fire from a shared `end_frame` once the value's required fields have been checked. `RawSink` keeps today's behaviour, so `from_str_manifest` stays as it is. `TableSink` reads every entry into one reused `RawNode` or `RawSource`. It clears that record's fields but keeps its vector capacity, and it moves only models and sources into `Node`s. The handler now takes the root record, the sink and the stack floor in its constructor rather than owning a manifest.

The hard part is matching `build_node_table` exactly. Per id, the last entry in `nodes` counts, whatever its type. A later non-model entry must therefore erase an earlier model under the same id, not just be ignored. A source must win over a model under the same id wherever it stands in the text. So in `end_node` I check whether the id already holds a source and, if so, keep it. If a source comes after a model, `insert_or_assign` replaces the model. A repeated source id takes the later name. The `generated_at` comes from the root's metadata, which is still read into a scratch `RawManifest`.

On the stack, `run_on_large_stack` costs an allocation on every call, even though real manifests nest only about ten levels. When `getrlimit` shows a roomy stack, I'll first parse on the caller's stack with a floor 1 MiB below the current frame. The handler records `out_of_stack` when it hits that floor. Only then do I retry on the large stack. Because a parse may run twice, each attempt has to start from fresh state: the lambdas reset the manifest, the sink and the table before parsing.

Two smaller changes go with this. Unknown keys now set a `skip_next_` flag, so the next value is skipped without going through `take_slot`. Key comparison first checks size and first byte, since most keys match no field. `record_info` becomes a lookup in a constexpr table indexed by slot. An entry with no fields is treated as the internal error. Also, the old parse assumed the text was validated as UTF-8 beforehand, but the straight path has no such step, so `parse_text` takes a flag. The raw path passes false and the table path passes true. I also reserve the index at a rough one node per 2 KiB of text.

A test should pin down that the straight reader and `build_node_table(from_str_manifest(...))` give identical sorted dumps of every field, including velk overrides, event time and parents. The cases should cover repeated ids of mixed types, a source before and after a model, repeated sources, and malformed input, where the error text must also match.